Downloading the support files can freeze the window. Each download blocks the thread that asks for it, and nothing caps how long a transfer may take as long as bytes keep trickling in. A bad or unreachable server is also paid for once per file: every file behind the first failure waits out the same timeouts. The downloader should keep the window responsive while it waits and give up after a bounded total time. Callers should be able to ask why a download failed, and whether the fault lies with the server rather than with the file.

Today `CurlDownloader::downloadFile` clears `m_lastError`, initialises curl and then runs `curl_easy_perform` on whatever thread called it, which in practice is the window's thread. `Limits` holds only `connectSeconds` and `stallSeconds`. So a server that sends one byte every second can hold the transfer, and the window, for as long as it likes. Failures are also flattened: `lastError()` is a non-virtual accessor on the concrete class, and nothing tells a caller whether a failure came from the server or from the file it asked for.

I want to pull the transfer itself out into a free function in the anonymous namespace. It takes the source, the destination, the CA file and the limits, and returns a small result holding success, the `CURLcode` and the error text. `downloadFile` then hands that work to `runOffThread` with an optional `Yield*`, so the caller's thread can keep breathing while the worker does the blocking call. I keep `initialiseCurl()` on the calling thread, before the hand-off, because global curl setup is not something to race on. The worker only reads `m_caFile` and `m_limits`, and every member write (`m_lastError`, and a new `m_serverFailed`) happens back on the caller after the worker finishes. That way no state is shared while the transfer runs. The `QSaveFile`, the easy handle and the error buffer all live inside the worker function, so they never cross threads.

For the unbounded case I add `totalSeconds` to `Limits` and set `CURLOPT_TIMEOUT` from it next to the connect and stall limits. For the classification I add a `serverFailure(CURLcode)` switch. It returns true for a malformed URL, an unsupported protocol, a host that does not resolve, a refused connection, a timeout, and SSL connect, peer verification or CA-file problems. All of these would hit the next file the same way. `CURLE_OPERATION_TIMEDOUT` covers the connect, stall and total limits alike, which is what I want. An HTTP error returned under `CURLOPT_FAILONERROR`, a write failure or a failed commit belongs to this one file, so those stay false. After a success, `m_lastError` becomes empty and `m_serverFailed` becomes false.

The header needs matching changes. The constructors take an optional `Yield*` (the settings one delegates with `Limits{}`), and `lastError()` and `serverFailed()` become overrides. That means the `Downloader` base probably needs both as virtuals, and other implementations or test fakes still need a look. On the caller's side, `SupportFiles::requestDownload` and `BaixaUnico2` should return whether they succeeded. `BaixarArquivosImportantes` can then stop at the first server failure and log that the remaining files wait for the next check. `DownloadFile` should log the file name, the address with its user info stripped, and the reason, instead of failing silently.

I considered keeping the transfer on the calling thread and relying on tighter timeouts alone. That still freezes the window for the full wait, though. Moving it to a thread without a yield would still block the caller, but the yield lets the event loop run, and the header comment should say exactly that. I also considered a curl progress callback that pumps events from inside the transfer. That would re-enter the window from the middle of libcurl, and it is more fragile than a clean hand-off.

Tests should pin down several things. A `QTcpServer` that accepts and never answers must make the download fail within the configured limits, with `serverFailed()` true and a non-empty `lastError()`. A `QTimer` must fire during the wait when a yield is supplied. A missing file on a working server must fail without `serverFailed()`. No partial file may be left behind in either case. And `BaixarArquivosImportantes` must stop after a server failure and leave the log lines described above.